The recorder-model interface and its implementations still use the old CamelCase names for several shared helper types: OneBasedVector, OneBased, ModelFamily, DeviceTable and appClock. The rest of the codebase has moved to snake_case. Every place that still uses the old spellings should switch to the current ones, so that naming is consistent across the project and the old names can be retired.

The abstract recorder_model declares read_usage_log and download_all_events with OneBasedVector parameters. Its comment for pelion_model refers to ModelFamily::Pelion. The Pelion, Sorvex, QV8, Talvo and Quenby implementations spell their overrides the same way. The identification code also uses OneBased, ModelFamily and DeviceTable in its switches, loops and ReadOptions calls. These are pure spelling holdovers: the types and their behaviour stay as they are, only the names move to one_based_vector, one_based, model_family, device_table and app_clock.

I am doing the rename everywhere in one pass rather than adding aliases. Keeping both spellings would let the inconsistency linger and would hide missed call sites. The override signatures have to change together with the base declarations, or the override keyword will reject them. For the same reason DownloadAlarmsByFtp's declaration has to change along with its definition, and the test helpers that build a one_based_vector<UsageLogRecord> need the new name too. The comment mentioning ModelFamily::Pelion should follow, so it doesn't point at a name that no longer exists. There is no behavioural edge case here. The check is that the whole project compiles cleanly and the existing tests, including the main-window download ordering test, still pass unchanged. A grep for the old identifiers should come back empty afterwards.